The browser box's download windows mix languages. The progress window formats sizes in whatever the system locale happens to be. When a download fails because the file cannot be written, the message begins in Chinese but ends with the engine's reason in English. The program speaks Chinese everywhere else, so these windows should too. Sizes should read the way a Chinese program writes them, for example "256.00 kB / 4.00 MB". The reason a download fails should also come in Chinese. The tests should check both, so that neither slips back into another language.

Today the progress window's update_progress builds a default QLocale and passes received and total bytes through formattedDataSize. The text therefore depends on the machine's locale and on that function's default precision and format. The failure message comes from this side in Chinese. The reason after the colon is the web engine's own string, and nothing loads a translation for the engine or for qtbase, so that part stays English. Both problems come from relying on the process defaults instead of saying which language the program uses.

For sizes, I pin a Chinese (China) QLocale with two decimals and DataSizeTraditionalFormat in a small helper used by both branches of update_progress. Changing the process-wide default locale would also fix this, but it would reach into every other number the program formats, and this fix should stay local. The helper's comment gives "5.00 MB" and "100 字节" as examples. The progress test can then expect exactly "256.00 kB / 4.00 MB" for a transfer of 256 KiB out of 4 MiB. The exact string depends on the traditional format's unit labels under the Chinese locale, and the test run will confirm it.

For the reasons, the engine's strings must come from its translation catalogue. I install a Chinese qtwebengine translation in set_up_engine and a Chinese qtbase translation right after the QApplication is created in start_runtime. Both go through an install_chinese_translation helper in platform/ui/translations.h. I still need to check that this helper finds the .qm files where the program ships and that loading them in set_up_engine happens early enough. If a catalogue is missing, the reason will quietly stay English, and only the test will show it.

The test setup needs a download that reliably fails to write. I extend SaveDialogAnswer with an optional save_as path. It calls selectFile on the dialog before accepting, and it still records the path the dialog first offered. Pointing it at a path under /proc works, because not even root may create a file there, so the test behaves the same under any user. The new test serves a small video and saves it as /proc/velvora.mp4. It waits for the QMessageBox and checks that the text starts with "无法下载 velvora.mp4：". It then takes what follows the full-width colon and requires it to be non-empty and free of Latin letters. Checking for Latin letters, instead of comparing with one exact phrase, keeps the test working when the engine rewords its message, while still catching an untranslated reason.

The cancellation test gets the size check. Once the progress window is up and writing has begun, it waits for a QLabel reading "256.00 kB / 4.00 MB". The test needs QLabel and QRegularExpression included, and the comment on SaveDialogAnswer should explain that it can now type in another name. Other windows built on qtbase dialogs will also switch to Chinese through the new qtbase translation, which is intended but worth a quick look.